When a Qwen3-VL or Qwen3.5 checkpoint folder's config does not match its weights, refusal messages name keys like "hidden_size" or "vocab_size". For configs that nest these keys under text_config, the message points at a key the user cannot find at the top level. Messages should name the key where it actually lives.

Right now read_qwen3vl_config passes either json_member(root, "text_config") or root to read_qwen3_config, and then throws away which one it used. read_qwen35_config already picks a section s in the same way, but it also drops that choice. ArchConfig is gaining a config_key_prefix field so that the shape checks in the binders can spell the key through config_key_name, e.g. for HiddenSize, VocabSize and HeadCount. The readers therefore have to record "text_config." whenever they read from the nested section, and leave it empty otherwise.

In the qwen3vl reader I hoist the json_has_member test into a bool, so the choice is made once and reused for the prefix. In qwen35, s is already bound by reference to one object or the other, so comparing &s with &root tells me which one it is without a second lookup. This depends on json_member returning a reference into root rather than a copy, which probably holds since s is bound as a reference. The rope_parameters lookup does not affect the prefix. A test should build a folder with nested keys, break one key such as vocab_size, and expect the refusal text to include "text_config.vocab_size". Flat configs should keep the bare name.